The updater's sources are being reorganized into subdirectories such as script and download, and includes should be qualified from the project root. This fuzz target still includes the unzip header by its bare name. It should follow the new layout and the shared formatting style.

This unzip fuzzer includes "unzip.h" unqualified. That works only if the updater's own directory is on the include path. Other updater files are moving to root-qualified includes like "updater/unzip.h" and "updater/script/lua_script.h", so the bare form would probably break or become ambiguous once the build stops exporting that directory. I could add the updater directory to the fuzzer's include paths instead. But that keeps the ambiguity the reorganization is trying to remove, so I'll qualify the include as "updater/unzip.h", alongside the existing "platform/text.h".

The same pass reformats the UnzipFile call to the project's wrapping style, with the whole argument list on one continuation line. Behavior is unchanged: the call still passes the zip and destination paths, CountEntry and nullptr, and the result check stays the same. The build should confirm that the header resolves at its new path. The existing fuzz assertions need no change.